Two coverage tests both work out, by hand, the start times of the chunks the coverage account trusts for one stream and compare them with the planned starts. They do it in different ways: the old-file test finds the stream by name and takes its chunk key from the file, while the lost-and-moved-head test takes the key of stream 0. I want one shared way to get these trusted starts by stream name, with the key always read from the file, so the two tests cannot drift apart. Old files carry ids of their own, so the planned key cannot be assumed.

Today `InAnOldFileSamplesUnderAnEventIdLeadToTheLastChunk` walks every stream in `r.file`. For each stream whose name equals `kElec`, it asks `cov.ChunksOf` for the indices under that stream's `GetChunkKey()` and collects `GetChunkChain()->At(i).start`. `AChunkWhereTheLostBytesBeforeItPutItStays` does the same collection, but only for `key`, which it reads from `GetStream(0)`. That is right only while the electrical stream happens to be stream 0. The name-based walk is the more careful form. In an old file the key is whatever the file recorded, so going through the stream's name and reading its key from the file is the only lookup that holds in both tests.

I plan to put a small helper in the anonymous namespace next to `AllBut`. It takes the recording, the coverage and a stream name, and returns the trusted starts, using the name-based walk. Both tests then compare its result directly with `planned`. The second test still needs `key` for `ExpectHoles`, so that local stays. Only the separate `trusted` vectors and their loops go. The helper probably needs a non-const `Recording&` because the file accessors are called through `r.file`. I'll check that before trying to make it const.

On edge cases: if several streams share the name, the helper appends all of their chunks in stream order, which is how the current loop behaves. If no stream matches, it returns an empty vector and the comparison with a non-empty `planned` fails loudly rather than passing by accident. The tests should still pin that the trusted starts equal the planned starts exactly, in order. In the old-file case that is every planned `kElec` chunk. In the damaged-head case it is every chunk except `lost` and `moved`, alongside the existing hole checks.